The fuzz target and the Gbk test each hold their own copy of the same reference for code page 936. One copy reads a text a character at a time, where a lead byte takes the byte after it unless the text ends there or that byte is zero. The other writes a text one UTF-16 unit at a time. The copies are nearly identical but can drift apart, so the two checks might quietly stop agreeing on what correct conversion means. Both should use one shared definition.

In the fuzz file, `gbkByCharacter` walks the narrow text and treats a byte in 0x81..0xFE as a lead that pairs with the next byte. It does not pair when that lead is the last byte or when the next byte is '\0'. Each piece goes through `toUtf16(kCodePageGbk, …)` and the results are appended. `gbkByUnit` sends each unit through `fromUtf16` alone. The Gbk test has `unitsByCharacter` and `bytesByUnit` with the same logic. They differ only in taking `const std::string&` and `const std::u16string&`, and in building a one-unit `std::u16string` where the fuzz copy uses a `u16string_view`. I will move both into a shared test-support header, `tests/support/gbk_reference.h`, as `gbkUnitsByCharacter` and `gbkBytesByUnit`. Then `referenceUnits` and `referenceBytes` in the fuzz file, and the random-text test, can call them. I am not pulling the logic into production code, because the reference has to stay independent of the conversion it checks.

The shared functions need signatures that fit both callers. The fuzz side passes `std::string_view` and `std::u16string_view`. The test passes `std::string` and `std::u16string`. Taking views covers both. The pairing rule has to stay exactly as it is, including the final-byte and zero-byte exceptions, or the expectations will shift. I should check that the build adds the support directory to the include path for the fuzz target as well as the tests. The existing random-text test and the fuzz comparisons already exercise the shared code. What matters is that they keep passing with unchanged expected values.